When a watched server is away, it is checked with a one-second ping, so any single lost reply marks it offline. Away servers should be given a ping that keeps trying for a while, as long as every ping of the pass fits in one round. First checks and forced rechecks stay quick. The tests' check gate must record the deadline each check was given. Its wait must also be able to confirm that exactly a given number of checks are running, including zero.

Today the test gate's StartPing lambda takes only the entry, and it records the started address but no deadline. WaitForRunning returns as soon as FLive.size() is at least Count. That makes it useless for proving that checks have ended, since waiting for zero succeeds immediately. Once the pass picks a deadline per ping (the longer AwayDeadlineSeconds, or 1) and hands it to StartPing, the gate has to keep those deadlines alongside FStarted. So I add an FDeadlines list, filled under the same lock, and a Deadlines() accessor, so tests can compare the deadline given to each check in start order.

I make WaitForRunning wait for exactly Count checks. The loop test can then wait for 0 and confirm that the old list's checks end without waiting for their answers before it opens the gate. Callers that relied on "at least" probably need a look, because now overshooting means waiting until the count comes back down. The header comments should state both the exact count and what Deadlines() returns.